The metadata test that checks a package's zip stays in the work folder until all its tables are read opens the municipality table for a hard-coded list of 26 state abbreviations. That list can drift from the states the metadata actually define. The test should cover exactly the states in the metadata's own UF table, whatever they are.

Right now the test loops over a literal list of 26 QStringLiteral abbreviations, from AC to TO, and calls m.geral.municipios(estado).abre() for each. It then expects Municipios.zip to still be in the work folder. The point of this step is to open every per-state municipality table, so the expected set is whatever the metadata define. A hand-written list is long and noisy. It could also miss or add a state without anyone noticing, and then the zip assertion would be checking something other than "every table but the last is out."

I'll drive the loop from the metadata instead. I iterate m.geral.cdsUF.linhas() and take the SIG_UF text of each row with cdsUF.texto(linha, u"SIG_UF"), then open municipios() for that abbreviation. This adds no new helper and follows how the data is really keyed. It does assume cdsUF is already usable at this point in the test and that SIG_UF holds the abbreviations municipios() expects. That probably holds, but I still need to check it. The assertion about Municipios.zip and what follows it stay as they are.